Our TIFF reader turns away LogLuv pages that use SGI's 24-bit packing (compression 34677). It reads LogL and 32-bit LogLuv with SGILog compression (34676) and refuses everything else with a "LogL/LogLuv" message. Because of this, those high-dynamic-range files fail to open, and the libtiff comparison test over the corpus has to skip them. I want 24-bit LogLuv pages (three samples, contiguous planes) to decode to RGB the same way the 32-bit kind does, so they match libtiff closely. The refusal message should also say that 34677 is accepted for LogLuv.

Today TIFFRowLayoutOf gives rlLogLuv for a tpLogLuv page only when it has three samples, tcSGILog compression and a planar configuration other than 2. Any other LogLuv page gets no layout. TIFFLayoutRefusal then reports that LogL/LogLuv is read with compression 34676 only. The corpus test catches that message and skips such pages, with a comment saying that 24-bit LogLuv is left out. Nothing in the code knows 34677. That means it needs a compression code, a strip decoder, a row layout and a converter.

The strip decoder for 34677 is simple because there is no entropy coding. Each pixel is three bytes, high byte first. I plan to widen each pixel into a 32-bit little-endian word with the top byte zero, so the row matches the width of the 32-bit LogLuv rows. The converter can then memcpy a uint32 per pixel, just as PutLogLuv does. A short strip should return trFailed, and a strip with no bytes left should return trMissing. The factory only builds this decoder for tpLogLuv with three samples. There is no 24-bit LogL.

In the 24 bits, the top 10 bits are log luminance in 1/64 stops starting at 2^-12. Zero means black. Otherwise, luminance is exp(ln2/64·(Le+0.5) − 12·ln2). The low 14 bits are a code for the (u', v') pair, not two separate fields. The code counts cells of side 0.0035 in rows of v' starting at 0.01694. Each row has its own starting u' and cell count, and the cells are numbered on from the rows before. So I need a table of rows, giving the starting u', the cell count and the first code for each. To find the row for a code, I do an upper_bound on the first codes and step back one. The pair is then the centre of the cell. The table's last row starts at 16268 and holds 21 cells, which makes 16289 codes in all. A code at or beyond that, or a negative one, should decode to the neutral point (4/19, 9/19) rather than read past the table.

PutLogLuv already holds the conversion from u', v' and luminance to XYZ, then to CCIR-709 RGB, then Gamma2. I'd rather not copy that into a second function. I plan to move it into a shared helper, XYZToBGR, which returns the B, G, R order that PutRGB expects, and have both converters call it. PutLogLuv keeps its scale-by-410 decoding of 8-bit u and v, then hands off to the helper. One subtle point: the old code computed XYZ only when lum > 0 and left it at zero otherwise. The helper keeps that, so black pixels don't compute t from an arbitrary chroma.

Other pieces need to agree. The compression enum gets 34677. The row-layout enum gets rlLogLuv24. The converter table gets an entry pointing at PutLogLuv24, placed in enum order after rlLogLuv like the other entries. The header declares the new member. The refusal text should name both codes. The test's special skip for the LogL/LogLuv message can then go, so any 24-bit LogLuv page we still refuse is reported instead of ignored.

The corpus comparison against libtiff is what tests this. With the skip removed, 24-bit LogLuv pages must decode and match libtiff within the existing tolerances. That checks the table, the luminance formula and the byte order together. A targeted check on codes near row boundaries and at the final code would also be worthwhile. So would one on an out-of-range code, which should come out gray. Finally, 32-bit LogLuv output must not change after the refactor into the helper.